In flattenRegions, each pixel's nearest fill is packed into one 64-bit number: the distance from bit 40, the region in bits 8 to 39, and the shade in bits 0 to 7. The code reads the region and shade fields with the same shifts and masks written out by hand in many places. One helper lambda exists but is used only once. This makes the code hard to read, and it is easy for one copy to get a mask or shift wrong. The layout should be described in one place and read the same way everywhere, with no change in behaviour.

Today flattenRegions builds a vector, nearest, of quint64 values. Each value packs the distance to the nearest fill from bit 40 up, so that comparing two packed values picks the nearer fill. The region index sits in bits 8 to 39 and the fill's shade in bits 0 to 7. A comment above the sweeps describes this layout. After that, every consumer unpacks the fields inline. The text-direction count does it with "here[x] & 0xffu" and "(here[x] >> 8) & 0xffffffffu". The output pass uses a local lambda, regionAt, for its own pixel, but spells out the same expressions again for each neighbour in the seam window. The box shade accumulation and the neighbour-shade lookup near the end repeat them once more.

The trouble is duplication, not a bug I can point to. Five or so copies of the same bit twiddling sit in a function this long. A reader has to check each one against the comment, and any later change to the layout would have to find all of them. The regionAt lambda was a partial attempt. It takes an index rather than a packed value, and it captures nearest, so it cannot serve the neighbour loop, which already holds the packed value in a variable named other.

I will add two small constexpr functions in the anonymous namespace, next to fillStep and fillNoise: regionOfFill and shadeOfFill. Each takes the packed quint64 and returns an int. The layout comment moves onto them. The comment in flattenRegions shrinks to a pointer at them. Free functions are better than widening the lambda. They work on any packed value, wherever it came from, they need no capture, and they sit beside the other tuning constants of this pass. I am leaving the packing side (step, far, and how the sweeps build values) alone. Only reads are duplicated, and the distance field is only ever compared whole, never extracted.

Some details need care. The region mask keeps 32 bits, and casting to int matches what the inline code did, so region indices stay as they were. Where a size_t index is needed for darker and lighter, I cast the int result to size_t, the same as before. The shade fits in 0 to 255, so returning int does not change box.shade += …. box.shade was fed qint64 before and is now fed an int that widens implicitly. In the output pass I read from here[x] instead of nearest[offset + x]. These should be the same element if here points at nearest's row y, but I need to confirm that here is set up that way in that loop before dropping regionAt, which goes away with its last use.

Nothing outside this function should need to change, because the helpers live in the file's anonymous namespace. I should still search the rest of the file for other hand-written ">> 8" or "& 0xffu" reads of nearest that I have not spotted, and convert them too, so the layout really has one description.

This is meant to change no output, so the test is that flattened images stay byte-identical. Running the existing flattenRegions cases before and after, on pages with a card of a different shade and with lighter text on a darker fill, would pin down the region and shade reads on the edge, direction and box paths. A compile-time check that regionOfFill and shadeOfFill recover the fields of a hand-packed value would lock the layout itself.